Several lines in this chat-screen identity test file for the full-disk case run past the project's line-length limit. The long ones are comments, a helper's parameter list and an EXPECT_EQ call. The file, like its neighbours, should follow the common formatting style, so that format checks stay quiet and later edits show only real changes. Nothing about what the tests check or how they behave should change.

The file's logic is fine. The problem is layout. One comment block above `aVisitorAfterAReturningCustomer` runs too long, and so does the helper's signature with its `host` and `conversation` parameters. Further down, the comment about a returning customer opening the conversation on a full disk is too wide. So is the `EXPECT_EQ` that compares `CustomUserDefaultChat::sheard().getConversationUuID()` with `conversation` against `!disk.fullAtTheAcknowledgement`. Other test and source files in the project are getting the same treatment: long comments rewrapped, one-line `PrintTo` bodies split, and includes put in sorted order. This file should match them.

I'd rather produce the layout the project's formatter would give than rewrap by hand in my own style, so a later formatter run doesn't churn the file again. Comment text must keep the exact same words and only break at a different point. For instance, "noted." can drop alone onto a new line rather than being reworded to fit. The wrapped parameter list lines `std::string& conversation` up under the first parameter. In the split `EXPECT_EQ`, the second argument goes on its own line, aligned with the first, and the streamed failure message stays a separate `<<` continuation.

No identifiers, conditions or expected values change. The full-disk branches on `disk.fullAtTheAcknowledgement` and `disk.fullAtThePage` keep the same meaning. No new test is needed. The suite should pass exactly as before, and a formatting check over the file should report no differences.